When the game asks for full screen on X, SDL reports the full-screen size at once, even though a window manager applies it later, or never when there is none. The device then draws for a size the window does not have. A picture drawn while the window is still resizing can also land misplaced in the window. After that, nothing repaints it until the frame changes. The window should always end up showing the whole picture placed for its real size, and full screen should draw at the size its window really has.

Today `Present` takes the size from `SDL_GL_GetDrawableSize`. It skips the copy when nothing changed, no repaint was asked for and the size equals `shownWidth`/`shownHeight`. After any copy it records that size as shown. `CopyToWindow` either shows the changed area through `ShowRegion` or renders the whole picture and calls `Swap`, and it reports nothing back. So a present that raced a resize still counts as shown, and the next unchanged frame returns early, leaving a wrong picture on screen. The size itself is also wrong under X, because SDL treats the full-screen request as already done. I will have `Present` ask the context for the size with `GlContext::WindowSize`. On X that asks the server through `XGetGeometry` and falls back to SDL otherwise. This means `FindCopySubBuffer` becomes `FindXWindow`, which keeps the display and drawable even when the copy extension is missing.

The window's buffer takes the window's size when it is first drawn into after a swap. So a whole copy can be trusted only if the window had `width` x `height` both before the last swap and after rendering. I will remember the size just before each swap in `swappedWidth`/`swappedHeight`. `CopyToWindow` will then return whether both checks held. When it returns false, `Present` stores zero as the shown size, so the next call repaints the whole window even if nothing changed. I prefer this to retrying inside `Present`, because it keeps one swap per present and lets the next frame settle the window.

The region path needs the same care. After rendering the area I re-read the size. If it moved, I skip `ShowRegion` and fall through to a whole render and swap. An unseen driver has no window to get wrong, so it counts as whole. The first swap cannot be trusted because the remembered size starts at zero, so one extra repaint follows it, which is harmless.

Other code must also change. `GraphicsDevice` gets a public `WindowSize` that returns false on unseen drivers. `DirectXGraphics` uses it to refit the full-screen parameters in `ResetDevice` and to mark a reset pending when the window's real size differs from the display size. Tests should pin down three things: a resize between the size query and the swap forces a full repaint on the next unchanged present; a region copy is dropped when the size changes mid-copy; and an unseen driver still records its shown size.